The interpreter's header and its companions refer to statement codes and built-in variables by bare numbers. Examples are "code 13 or 14", "string variable 8", "real variable 1" and private enums of variable numbers. Readers cannot tell what these numbers mean, and a renumbering would silently break them. The codes and variables should instead be named by their keyword names, such as CALCULATE, BUILD_STRING and RESULT_VARIABLE, in code, comments and tests.

Today the header describes is_result_keyword as true when the code is 13 or 14 and the string variable is 8. It exports EXACT_OPERANDS_VAR = 1 for the arithmetic operands. It takes checked_string_literal's variable as a plain int. Other places use their own numbers. The dispatch table is commented 1..30, is_pairless_code tests `code >= 3 && code <= 9`, the file statements carry a private enum such as S_RESULT = 8 and I_UNIT = 1, and tests call ivar(8) or ivar(31). Each site repeats knowledge of the top-level vocabulary numbering, and nothing ties those numbers to the keyword names users write. I will include the shared vocabulary header so this header can use the typed id for a string variable. I will change checked_string_literal to take that id, and its callers, probably in the compiler, need a look. Comments will name CALCULATE, BUILD_STRING, RESULT_VARIABLE and OPERANDS.

I am choosing typed ids over a second local enum because a typed string id cannot be passed where an integer variable is expected. A local enum would just move the duplication. I drop EXACT_OPERANDS_VAR; anything still using it has to switch to the vocabulary's operands variable. is_result_keyword keeps its int signature but compares against RESULT_VARIABLE's number. Tests should still pin that CALCULATE RESULT_VARIABLE = ANY_INTS stores the name, and that BUILD_STRING with a literal gives 548 before 525. They should also confirm the dispatch table lines up entry for entry with the named codes.